The camera simulator configurations are written as bare positional aggregate initializers, such as {20, 2.5e9, 2500.0, {}}. From the text alone it is hard to tell which number is the pixels per clock, which is the rate limit and which is the reported frequency. Each one also has to spell out the trailing empty register roles. The aim is to build these simulator constants in one readable way, and they must stay constexpr so that applet constants made from them can still be constants.

Right now CameraSimulatorConfig is filled positionally in three places. kTwentyPixelsPerClockSimulator and kSixteenPixelsPerClockSimulator are inline constexpr in the header, and the static inside twelvePixelsPerClockSimulator() is in the source file. Each spells out pixelsPerClock, rateLimit, reportedPixelFrequency and an empty roles brace. A reader has to check the struct's member order to make sense of it, and any reordering or new member before roles would silently shift the values.

I want a constexpr helper that takes the three numbers by name and leaves roles at its default. Designated initializers would also read well, but a helper gives one place that states what "the kit's register roles" means for these simulators. It must be constexpr because the twenty- and sixteen-pixel constants feed applet constants that have to stay constant expressions. Building it as `CameraSimulatorConfig c{}` and then assigning members works in a constexpr function under C++14 and later. The values themselves have to carry over exactly, including the sixteen-pixel rate 1999999999.9999998 and frequency 1999.9999999999998. I also switch the twelve-pixel static to the helper so that all three are built alike. A test should check that each constant's fields equal the old literals and that the roles member is the default. A static_assert on the constexpr ones would confirm that they are still usable at compile time.